The headless runner's stop and the window's close each leave a running game with their own copy of the same steps: close the slot menu, then fake an Escape frame. The copies can drift apart. Both should go through one shared way of leaving the game, so shutdown behaves the same everywhere.

In HeadlessRun::stop, when emulation_running is set, the code copies what app_user_close does by hand. It calls state_menu_close so the next frame doesn't just redraw the open slot menu. It sets key_state[0x1B] and runs emu_run_frame so the Escape path closes the recording, saves backup RAM and unloads the set. The app close path does the same with its own kKeyEscape constant, and it clears the key afterward. The headless copy doesn't clear it, although stop zeroes key_state first with memset. Two copies of a subtle sequence like this will diverge.

I'll put the sequence once in the frame driver, next to emu_run_frame. It will return early when no game runs and clear the Escape key after the frame. Both callers then use it. Here, the savedata/slot_menu.h include is no longer needed, and the rom_unload branch for a loaded but non-running game stays as it is. A test should check that stopping a headless run with the slot menu open still saves backup RAM and unloads the set, and that Escape is not left held afterward.